Two grid scrolling behaviours are wrong. When the first row is selected but the grid is scrolled further down, stepping to the previous row without wrapping should bring the view back to row 0 while the selection stays on row 0. Also, when a press on the scroll bar track steps the bar near its end, listeners to the bar's OnChange should see a value that stops at the number of rows less the visible ones, never beyond it.

SelectPreviousRow with wrapping turned off has nothing to do when the selection is already on row 0. It probably returns there without bringing the scroll row back to the selection. The result is a grid that still shows row 3 at the top while row 0 is selected. Every other selection move makes the view follow the selection, so this case should too. The selection stays at 0 and only the scroll row changes. I want to keep the view-follow step in the shared path rather than add a special scroll reset just for this branch.

On the scroll bar, a track press pages through the step button by half the visible range, which is 2.5 with 5 rows visible. SetValue(100.0f) already clamps to 15, the number of rows less the visible ones. The step path, though, probably fires OnChange with the raw sum before any clamping. From 14.5 a listener would then read a value past 15. The clamp has to happen before OnChange fires, so whatever the handler reads with GetValue is already final. Clamping in the listener or after notification would still leak the bad value.

The tests should pin both cases down. For the grid: with the scroll row set to 3 and row 0 selected, a non-wrapping previous-row call must leave the selection at 0 and the scroll row at 0. The existing wrap expectations and the recorded selection-change pairs must still hold. For the slider: after setting 14.5 and pressing the track below the thumb, the value captured inside OnChange must be exactly 15.0. The existing checks on the up and down buttons' visibility at the ends stay as they are.